The helpers that drive the flashing flows in tests live privately inside one Board test file. They cover LBA and raw-sector reads and writes, block erases, building the IDBlock head as 528-byte sectors, checking for erased bytes, and polling test-ready until the board is ready. Storage is gaining program-once tracking for NAND and AND-only programming for SPI NOR, and that needs more flow tests in other files. Those tests would have to copy these helpers. I want one shared copy in the test host that any test can use. The current Board tests should behave the same as before.

Today `write_lba`, `read_lba`, `write_raw`, `read_raw`, `erase_blocks`, `idblock_raw`, `erased` and `poll_until_ready` are plain functions inside the anonymous namespace of one test file. Apart from `idblock_raw` and `erased`, each one is a thin wrapper around `TestBoard::command` with the matching opcode and transfer length. Only that translation unit can reach them. New tests of the storage behaviour need exactly the same calls, so the right home is the test host header, next to `idblock_head`, which `idblock_raw` already builds on.

Because they move into a header, every function has to be `inline`, or each test file that includes the header would define them again. I put them in a nested `vdevtest::flows` namespace and do not drop them straight into `vdevtest`. Short names like `erased` or `read_raw` could easily clash with locals or other helpers in a test file. The existing test takes them in with a using-directive and keeps its call sites unchanged. `erased` and `idblock_raw` use `std::all_of` and `std::copy`, so the header needs `<algorithm>`. The bodies stay as they are. That includes the default count of 1, the chip-select default of 0 in `erase_blocks`, and the limit of 100 busy answers in `poll_until_ready`, so a board that never becomes ready cannot hang a test.

One expectation in the raw-sector test has to change along with the storage work. On SPI NOR a write now ANDs its bits into the old ones. Writing four 0xFF sectors over data therefore programs nothing, and LBA 1025 keeps its contents. The test should now expect `erased(read_lba(t, 1025))` to be true for every kind except "nor". Its comment should say that the IDBlock erase of a NOR board erases LBAs instead.

The test should pin down that the moved helpers give the same results as before. Every storage kind still takes raw reads and writes. The past-the-end raw read at 8191 still fails with status 1. The NOR case shows the old data surviving a 0xFF write.